The button's selection-click reads the primary selection with its own copy of the clipboard text rules: plain text only, no file lists, cut at the first NUL. This duplicates the clipboard module. Selection text should follow the same rules as the clipboard text, kept in one place.

Today TSelectionClick::SelectionText first checks HasSelection(), which probably checks for selection support. It then reads the Selection mime data and rejects data without "text/plain", because a list of files also passes hasText(). It truncates the text at the first NUL. TClipboard::GetTextFromClipboard does the same for the Clipboard mode and also returns empty when the application is not a QGuiApplication. These copies can drift apart. I factor the body into a mode-parameterised helper inside the parts namespace and add a selection entry point to TClipboard. That entry point checks for a GUI application and for supportsSelection before reading. SelectionText then just delegates to it, and the QMimeData include goes away here.

I keep the support check in the clipboard module rather than relying on HasSelection(). That way any caller gets empty text where there is no selection, and a non-GUI process never touches the clipboard. Tests should cover several cases. Plain text is returned as is. A file list yields empty. Text is cut at an embedded NUL. An empty string comes back when selection is unsupported. Clipboard reads behave as before.